The CSV streaming reader's fuzz test checks only that the fields and two error bits of each record do not change with how the input is split into pieces. It should also check that each record's starting line and the line where a stray quote opened are chunk-independent. It should also check that record lines strictly increase, since misreported positions are a real bug.

Today `Read` packs each record's state into one int per record as `too_long() * 2 + unterminated()`. The comparison across piece sizes therefore never sees where a record begins or where a bad quote started. A bug in carrying line counts across chunk boundaries would pass unnoticed. The record now reports `line()`, `quote_line()` and `quote_reached_end()`, the last apparently replacing `unterminated()`. I still need to confirm those accessors exist and what types they return.

Rather than packing more bits into one number, I plan to widen `flags` to `uint64_t` and push four values per record: line, quote line, too-long bit, reached-end bit. The existing equality check across piece sizes then covers every attribute. Line numbers do not fit cleanly into a bit pack. Because each record takes four slots, the previous record's line sits at `flags.size() - 4`. Inside `Read` I abort if a new record's line is not strictly greater, which also catches a reader that stalls or goes backwards. The first record is skipped by the empty check. The header comment should describe both properties.